Dock sites cannot hold any toolbars yet. Every site is laid out as an empty strip, so a bar handed to a frame has nowhere to dock. Sites should take bars in, move them between sites, arrange them in rows (or columns on vertical sides), and size themselves to fit. Without that, docked toolbars cannot work.

Right now CDockSiteFx::LayoutSite zeroes siteRect and always calls LayoutEmptySite. That sets SITE_EMPTY, works out merged-border edges for MDI frames and maximized children, and, when such an edge is set, grows or shrinks `remaining` by one. NotifyBars does nothing, because a site has no list of bars to tell. What I need is a header that declares how bars get in and out of a site. AddBar should take a bar out of its former site, put it into this site's list, copy in the side bits, give it a row and re-parent it. AppendBar and RemoveBar handle the raw list, and RemoveBar marks the site empty when its last bar leaves. PlaceBar gives a bar its row from its dockRect and re-sorts the list, with ties keeping list order.

For layout I am splitting the row and column cases into LayoutRowSite and LayoutColumnSite. Each takes the list of docked bars, and the edge logic is pulled out into RowSiteEdges and ColumnSiteEdges. ColumnSiteEdges also reports how far the site reaches past the free length: upward through `top`, which is 0 or -1, and in total through `reach`. I am also factoring out ChildMaximized, since both the empty path and the new paths need that MDI check. On the frame side I need DockBarInSite, FloatBar and GiveBackStrayBars. NotifyBars should walk a copy of the list, because giving a bar back on detach or destroy changes the list. Tests should cover a bar moving from one site to another, the empty flag after the last bar is removed, and ordering by top and then left.